The generated makefile cannot link programs that need extra libraries such as the math library, because there is no way to pass them to the link step. The `depend` target also uses a csh-only redirection that breaks under a POSIX /bin/sh. Users should be able to run "make -f Makefile.gen LDLIBS=-lm". The `depend` target should work under a standard shell.

Right now `graph::write_makefile` emits a `prog` rule that links with "${CC} ${OBJS} -o $@", and nothing else ends up on that line. A user who needs a library has to edit the generated file. I want libraries to follow the objects, since the linker resolves them in order. I could rewrite the recipe to add ${LDLIBS}. Instead I'll keep the link line as it is and add a target-specific "prog: OBJS += ${LDLIBS}". I'll also give LDLIBS an empty default, so a plain make run is unchanged and a command-line LDLIBS=-lm overrides it. Target-specific variables are probably GNU make only; that needs a look against the make versions we support. The prerequisite list of `prog` should probably still hold only the objects and not -lm.

The `depend` recipe uses ">& /dev/null", which is csh syntax. Make runs recipes through /bin/sh, where that form is not portable. I'll change it to "> /dev/null 2>&1", which silences makedepend the same way. A test should generate the makefile and build a program that calls a libm function with LDLIBS=-lm. It should check that -lm appears after the objects on the link command, and that `make depend` succeeds under sh.